With the program's own sampler, the storage a group of stages allocates is capped only by a row count. On large problems a group can exceed the memory the run has room for. Each group's storage should stay within what the analysis can afford beside its other arrays. A single stage may still go over.

Today run_phase, when the sampler is stage_share, asks fast_group_size(problem, t) how many stages to batch. That size is bounded only by bounding rows. With millions of items, a group's coefficient and product arrays can reach gigabytes, so the memory ceiling decided up front in the storage planning is not enforced per group. The grouping helper lives in the sampler, so it should probably take the byte budget and stop adding stages once the group's bytes would pass it. It must keep at least one stage so every stage still runs. I considered shrinking kGroupRows instead, but that would hurt small problems without bounding large ones.

run_phase gains a group_byte_limit parameter, defaulting to no limit so existing callers and tests keep working. It passes the limit to fast_group_size. The top-level analysis must pass the workspace's planned limit for both phases. Tests should pin that the planned peak counts the largest single-stage group.